The fuzz harness sets up JUCE's GUI with a function-local static initialiser. At process exit that static is torn down after JUCE's own statics are already destroyed, so the fuzzer can crash or misbehave on shutdown. The harness should exit cleanly, with JUCE set up once before fuzzing.

Right now pictures() holds a static juce::ScopedJuceInitialiser_GUI next to the static vector of package pictures. LLVMFuzzerInitialize calls pictures(), so the initialiser is built lazily on that first call. Its destructor then runs during static destruction at exit. By that point JUCE's internal statics can already be gone, so the shutdown reaches into destroyed state. No static declared in this program can be relied on to outlive JUCE's own. Reordering the statics or moving the scoped initialiser somewhere else would not fix that.

So I call juce::initialiseJuce_GUI() directly at the top of LLVMFuzzerInitialize, before pictures() and fuzzKey(), and never shut JUCE down. The process exits anyway, so leaking the GUI state costs nothing. I add a comment saying why. Pictures still need JUCE running, so the call has to come first. Any other entry point that calls pictures() before LLVMFuzzerInitialize would probably need a look. The comment on pictures() should drop its mention of GUI set-up. A useful check is that the fuzzer, run over a few inputs, exits without a crash at teardown.